The sample server answers each request from its routes index by method and path only. Requests that differ just in their query string or form fields therefore always get the same file. As a result, a paged list cannot return page 2 differently from page 1, and a search endpoint cannot vary by keyword. I want an index entry to be able to name the parameters a request must carry, for example a "query" object such as {"page": "2"}. A request that carries all of them should get that entry's file, ahead of a plainer entry for the same path. Existing indexes must keep working unchanged.

Today `SampleRoutes::match` walks `m_routes` and skips any route whose method differs from the uppercased request method. It returns an exact-path route at once. For prefix routes (a path ending in "*") it keeps the one with the longest path whose stem begins the request path. `answer` calls `match` with method and path only. `loadIndex` reads method, path, file and an optional numeric status, so any extra condition in the index is ignored.

I'll give `SampleRoute` a map of required parameters and read it from each entry's "query" object in `loadIndex`. A string value is taken as is. Any other value goes through its `description()`, so a number like 2 probably matches "2", though that depends on how `description` prints numbers and still needs a look. The request side becomes a multimap of decoded name/value pairs, because a name can repeat. A route accepts the request when, for every required name, at least one value under that name equals the required value. `match` and `answer` gain a parameters argument that defaults to empty in the header, so existing callers compile and behave as before for routes without "query". The callers that parse query strings or form bodies still need updating to pass real parameters.

The early return on an exact path no longer works. It would hand back the first exact entry in file order even when a more specific sibling also fits. So I'll filter on `accepts` and then pick the best of the survivors by one rank: exact before prefix, then longer path, then more conditions. This tuple of `!isPrefix()`, path size and query size keeps the old ordering and adds a tie-break. The comparison is strict less-than, so among equal ranks the first listed route still wins. A conditioned route whose parameters are missing simply drops out, and the plain route or a prefix catches the request.

Tests should pin several cases. With page=2 the conditioned route wins over the plain one. Without it the plain route is chosen. A repeated parameter matches if any of its values fits. A conditioned exact route still beats a prefix. An index without "query" matches exactly as before.